Today a load source only hands out its bytes from the start, as a head capped at a maximum or as the whole file. Callers that need a region deep inside a large file, or just its total size, must read everything first. Add random-access reads and a size query that avoid pulling the whole file into memory.

Right now `LoadSource::bytes(maxBytes)` returns a span over `m_data`, which holds either a head of the file or the whole thing. There is no way to ask for an arbitrary offset. I want a `size()` that returns `m_size` when the source is readable and 0 otherwise. I also want a `readAt(offset, into)` that fills a caller buffer and returns how many bytes it got. A single `readAt` seems cleaner than growing `bytes()` with an offset, because callers often want small windows and owning the buffer avoids caching more in `m_data`. `readAt` throws `FileError(m_openError)` when the source isn't readable.

If the request lies inside what `m_data` already holds, I copy from it. I also copy when it runs past `m_data` but `m_atEnd` says `m_data` is the whole file, in which case the copy is short. Otherwise I `pread` on `m_fd` in a loop. The loop retries on EINTR, stops at 0 for EOF and returns a short count, and throws a `FileError` naming `m_path` and the errno text. The header needs both declarations, and probably `<cstring>`, `<unistd.h>` and `<algorithm>`. Tests should pin down reads inside the head, reads straddling or past the head, reads past EOF returning short, and an offset beyond `m_data` on a file read whole.